A WebP file can declare a picture of up to 16383 x 16383 in a header only a few dozen bytes long. The reader accepts that size and allocates the full bitmap before it finds out the data cannot fill it. The only check today is the global pixel budget. The reader should refuse a declared size the file's bytes cannot plausibly hold, and report that as over budget, while every real photograph still loads. Separately, decoding should stop using libwebp's extra filter thread, which costs more CPU than it saves on a loaded machine.

Right now IEReadWebPStream calls IEDecodeSizeAllowed with a density of 0. That means only the pixel budget applies, and the comment explains why: a flat picture codes to a few bytes, so the coded size says little about the pixel count. The problem is that the budget alone still lets a hostile header claiming close to 16383 x 16383 through to Bitmap->Allocate. We then spend a large allocation on something that will fail or decode to nothing. A lossless VP8L stream with single-symbol Huffman codes really can spend zero bits per pixel. So no tight per-byte bound holds, but a loose one still does useful work.

I'll pass a maximum of 65536 pixels per byte as a named constant. A 100-byte file then tops out below 7 million pixels, while any real photograph sits far under that ratio. Keeping the cap loose matters because a tight ratio would reject legitimate flat images. I'm not adding a format-specific heuristic on the VP8/VP8L headers. The shared IEDecodeSizeAllowed already takes a density argument, and using it keeps WebP consistent with the other codecs. The HEIF reader has the same 0-density gap, so it should get the same 65536 bound. The failure message also has to change, because a refusal can now come from the bytes rather than the budget. It should read "exceeds the decode budget or what the file's bytes can hold".

The threading change is independent. DecodeStill sets config.options.use_threads and DecodeFirstFrame sets options.use_threads, both to 1. libwebp's filter thread syncs on every macroblock row, so on a busy machine it burns CPU for little gain. I'll set both to 0, which matches how dwebp decodes, and leave a comment saying why.

The test should take a small lossless save and patch the VP8L header's 14-bit width-1 and height-1 fields to 16382 each. It must keep the top four bits of that 32-bit word, which hold the alpha hint and version. It should check that the chunk tag is VP8L before patching. Then it should assert the load fails with OverBudget and that the bitmap stays empty, which proves nothing was allocated. The existing test that lowers MaxDecodePixels should keep covering the plain budget path.